The mesh file reader accepts a subset that declares more than eight texture coordinate sets, as long as the stride holds them. A vertex declaration holds at most eight, so the device would then read the skin weights and bone bytes out of the ninth set. Such files should be refused as "Corrupt mesh file", while eight sets still load normally.

The reader probably checks that a subset's stride is large enough for the declared texture coordinate sets, weights and bone bytes. It probably puts no upper bound on the set count itself. A subset that declares nine sets, with a stride widened by eight bytes per extra set, gets through. The format then describes more sets than a vertex declaration can hold, and the device would take the weights and bone bytes from the ninth set's position. The fix is an explicit ceiling of eight on texCoordSets in the parser, failing with the existing "Corrupt mesh file" message. I prefer that to clamping the count, because clamping would leave the layout wrong and quietly misread the weights. The check needs a look at where texCoordSets is read and where the stride is validated, so the two agree.

The test builds on SkinnedCube. For each vertex it copies the first 36 bytes (position, normal, colour, first set), pads with zeroed extra sets, then appends the weights and bone bytes. It raises texCoordSets and stride to match, writes at version 0x20000 and parses the result. It checks the boundary both ways. Eight sets must parse and report format.texCoordSets of 8. Nine must fail with the exact message, so the limit is inclusive at eight.